The plug-in is getting its own editor in place of the generic parameter editor. Hosts open and close editors constantly, so that editor has to open and close over and over without harm. Today nothing checks this. Opening and closing it a hundred times in a host window should leave no heap growth beyond cache warm-up, no extra threads, no extra file descriptors and no child window left in the host's window. It should not change any parameter value or alter the audio output by a single sample. We want a test that pins this down.

The test file already drives the editor through CLAP as a host would. The embed test and the library-lifetime test each create a simple X window under the root, map it, sync and fill in a clap_window with windowApiX11. Each then runs a loop that fires every timer in testHost.timers and calls on_fd with posixFdRead for every descriptor in testHost.fds, sleeping 5 ms per round. The only real difference between the two copies is the round count, 20 in one and 10 in the other. The audio side has renderInBlocks, which builds a fresh Instance, activates it, runs stereo blocks on their own thread and returns the output.

The processor's createEditor now returns a Qrv7AudioProcessorEditor instead of juce::GenericAudioProcessorEditor. A custom editor is where leaks usually hide: timers, listeners, attachments, child windows and threads that outlive destroy. An editor can also nudge a parameter when it attaches. A hundred open-and-close cycles on a single instance should show any of these, as long as I measure after a warm-up. The first few openings fill font, glyph and X caches, so I do five cycles before taking the baseline.

A third copy of the window setup and the pump loop would be too many. I'll pull them into mapHostWindow, which returns the clap_window, and runHostEventLoop, which takes the plugin, the TestHost and a round count, and have both existing tests call them. For audio I need a before/after render on the same instance, not two fresh ones, because the question is whether opening the editor disturbed that instance. So renderInBlocks gains an overload that takes an Instance&, and the old signature becomes a thin wrapper that builds a fresh Instance and forwards. The instance version still activates and deactivates around each render, so it can run twice.

For the measurements, heap use comes from mallinfo2().uordblks, which needs <malloc.h>. Thread count uses the existing threadCount helper. Descriptors come from counting entries in /proc/self/fd with juce::File. Heap will not come back exactly, because of allocator noise and lazy caches, so I allow 512 KiB of growth over the hundred cycles. One editor left behind per opening would exceed that by far. Threads and descriptors must match exactly. After the loop I XSync and XQueryTree the host's parent window and expect zero children.

Each cycle does create, get_size, set_parent, show, pump, hide, destroy, then pumps again. The second pump gives deferred teardown work run by timer or fd callbacks a chance to finish before the next create. I pump four rounds, a few editor timer periods. Every cycle must report 1091×651. That is the size I expect of the new editor, and I also use it for the host window. Inside the measured loop I use ASSERT_EQ so a failing run stops instead of opening ninety more broken editors.

The test skips without an X display and installs a no-op X error handler as the neighbouring tests do. It scopes the Instance so the plug-in is gone before XCloseDisplay, and destroys the parent window first. Finally it checks instance.values() against the values taken before any editor opened, and that a second render of the same blocks and empty events matches the first sample for sample.